The simulated-dongle test that checks the device is found and queried after plug-in does its own setup inline: starting the simulator, starting the link, and waiting for the plug and for the first replies. Other dongle tests need the same setup and the same "time since the first search" figure. I want that setup shared and the start time kept by the rig.

Right now FoundThroughEnumSerAndQueriedAfterPlugIn starts DongleSim with an error string and asserts on it. It takes a local `started = Clock::now()` just before `rig.start()`, waits up to 4000ms for `plugCount() == 1`, and later waits up to 2000ms for `commandsAnswered()` to reach two entries. Only then does it index `answered[0]` and `answered[1]`. The measured "opened after the first search started" figure depends on that local timestamp, so every test that wants the number has to copy it. I will have LinkRig record `startedAt` in `start()` itself, before `device.open()`, so the clock always begins at the same point whether or not a test remembers to take it. The print then subtracts `rig.startedAt` from `lastPlug()`.

The setup sequence moves into a helper that takes the rig and the simulator. The call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper and the test would carry on. The helper also has to keep the wait for at least two answered commands. Without it, `answered[0]` and `answered[1]` could index an empty vector. `startedAt` holds a default value until `start()` runs, so it only means something after starting. The test should still pin the enumerator running at least once, the port name matching the simulator's path, and the order GET_PAIRING then GET_DONGLE_STATUS.